The test helpers are copied from file to file, and the copies are drifting apart. The wiring of a serial port and device link on a pseudo-terminal exists in three places under similar names. Two local helpers are both called `statOf`, but one follows symbolic links and the other does not, so the name no longer says what the result describes. The open-or-error helper reports success with the made-up word "opened". I want one shared version of each helper, named so a reader knows whether a link was followed and what an open refusal looks like. The tests must keep checking exactly what they check today.

This reliability test file builds its own port-and-link wiring in `modemLinesThatCannotBeSet`. It makes a `PtyPair`, a `TComPort`, a `DeviceTable`, a `RecordingDisplay` and a `DeviceLink`, connects `RxChar` to `ComPortRxChar` by hand, and sets `Port` to the slave path. The port tests have a `LinkFixture` that does the same, and the simulator end-to-end tests have another `LinkFixture` that names its port `comPort`. The file also has a local `statOf` built on `::stat`, which follows links. The settings-file tests have a `statOf` built on `::lstat`, which does not. Finally, `openError` here returns the exception message or the string "opened".

The real problem is that these copies share names but not meaning. Someone reading `statOf` in `killedDuringSave` cannot tell whether `st_nlink` belongs to the entry or to what it points at without scrolling up. Moving that code to the other file silently changes the behaviour. The fixtures differ in small ways, such as `comPort` against `port` and settings passed in or not, so a fix to one is easily missed in the others.

I will put the wiring in one shared `WiredLink` and derive a pty-owning `LinkOnPty` from it. `LinkOnPty` takes the `TComPortSettings`, because the modem-line test must set `ControlDTR` and `ControlRTS` before the port is configured. The fixture probably fills in `Port` from its own pty, so the test no longer sets it. The simulator run becomes a `SimulatorRun` that inherits a `RunningSimulator` base before `WiredLink`, so the simulator exists before the link opens on its pty path. I could have kept one fixture that optionally owns a pty or a simulator, but that mixes two lifetimes in one type. Base order states the dependency more plainly.

For the stat helpers, the shared names will say which semantics they have. `targetStat` follows the link and replaces the use in `killedDuringSave`. `entryStat` looks at the entry itself and replaces the uses in the settings-file tests. A single function with a flag would hide the choice at every call site again. The open helper becomes `openRefusal`, which returns an empty string when the port opens. The success check in the modem test therefore becomes a comparison with `QString()` instead of "opened".

The `portThatCannotBeUsed` checks compare only the first line of the message, and the refusal text does not change. The check in the port tests for the exact `SetCommState` message moves to the new name unchanged.

In the modem test, `ptyRefusesModemLines` must now run on `f.pty.slavePath()` after the fixture is built. The `QSignalSpy` on `Failed` must be attached to `f.port` before the open, as it is today. The includes change to match: `RecordingDisplay.h` and `link/DeviceLink.h` are dropped for `WiredLink.h`, and `FileStatus.h` and `OpenRefusal.h` are added. In the simulator tests, every `f.comPort` becomes `f.port`.

The tests should still pin down the same behaviour. With modem lines the pty refuses, the port opens, `GetC` goes out as `!GetC_1\r`, and the relay temperature reply shows on the display. The port stays connected and `Failed` never fires. In `killedDuringSave`, an in-place save still leaves the target with two links. If any of these starts failing after the move, that points to a difference between the old copy and the shared helper, which is exactly the kind of drift this work is meant to end.